The accounting section has a cash book and account tables but no way to see the cash balance for a period. Users need a balance screen, registered as "bilancio", that shows incoming total, outgoing total and their difference for a chosen period (by default 1 January of this year to today) and optionally a single account. It should list incoming and outgoing movements in two grids and print either list. Totals must be exact to the cent and printing must refuse cleanly when there is nothing to print or no printer.

Today the cash-book rows in PRIMA_NOTA can be entered and browsed, but nothing adds them up. The screen I am building sums the stored amounts, which are kept in ten-thousandths, by direction (ENTRATA or USCITA) over a date range and optionally for one account. It then shows the two sums and their difference in three boxes, txtEntrate, txtUscite and txtCassa, with txtCassa right-aligned.

For the arithmetic I want integer sums of the stored values, turned into cents with halves rounded away from zero, and not floating point. The "cents add up exactly" case, 1000 + 2000 against 3000, has to come out as 0,3 on both sides and 0 as the difference. The boxes use a plain format with a comma, no thousands separator and no trailing zeros, so 10, 3,5 and -3,5. A tiny negative must not show as -0. I am putting the sum, the difference and the formatting in core helpers (cashTotal, cashValue, plainTotal) so they can be tested without a widget.

Behaviour on the screen is deliberately narrow. On activation the pickers reset to 1 January of the current year and today, all accounts are totalled, and the grids reload. Moving a picker recomputes nothing. Only choosing an entry in the Conti combo recomputes, for that account and the period as it stands. I could hook the pickers' change signals, but that is not the behaviour wanted here, so I will not. Both ends of the period are inclusive, and rows before or after it are excluded. The Entrate and Uscite grids list every row of their direction whatever the period, with 8 columns. The combo shows each account's code padded to 12 characters followed by its name, with the placeholder " Conti". It must not gain duplicate entries when the screen is activated twice.

Printing goes through a shared list routine, drawCashList. It draws a title at x 5, a bold heading line and seven columns, with the amount at 193, and breaks pages. Each print button prints all the rows of its grid, not the selected row. The document is named "Bilancio" and is landscape, and the title reads "Bilancio da … a …" using the pickers as they currently stand. The outgoing heading is expected to end in "ImpOrto Movimento  ". The reason for that spelling is unclear, but the test pins it. An empty grid gives the information message "Nessun record presente!". No installed printer gives the error "Nessuna stampante installata!" and nothing is printed. In both cases no override cursor may be left behind.

Around the screen, I need to register "bilancio" in the screen registry. The screenshot tool should capture it as the fourth accounting entry. The printing tests will cover the list layout and page breaks on their own.

The accounting tests should pin these things. Defaults and totals at activation. The fact that a picker alone does not recompute while choosing an account does. The reset on reactivation. A data-driven set of totals cases: no outgoing rows, an account whose rows fall outside the period, both period ends, exact cents, and no rows at all. Combo entries not repeated and their format. The print content, taken twice with a selection in between to show the selection is ignored. And the two refusals with their message texts and icons.